The catalogue server does not know who is using it. Systems have no owner, so anyone who knows the address can change them. Downloads can only be told apart by address. The access log cannot say which user made a request. The catalogue needs accounts: users register, publish and delete under an account key, and systems belong to accounts. The server log should record the account behind each request.

The handler in CatalogueServer now calls HandleCatalogueRequest with the store, the path, the parsed form body and the current time. It gets back a reply with only a body and a summary. The request's remote address never reaches the request logic. Without it, per-address counting (downloads counted once a day per account, or per address without one) cannot happen. The account that a request resolves to also never reaches the Exchange log record. So I am bundling the request inputs into one struct: path, fields, time and req.remote_addr. A growing argument list would have to be touched again every time another input is needed. The reply gains an account id. I copy it out while the mutex is still held, together with body and summary. I set x->account only when the id is positive, so anonymous requests keep the log's default field.

I am also renaming CatalogueLimits to CatalogueServerLimits, and its callers in the main program and the transport tests have to follow. Those tests also need to pin down a few things. Registering gives back a key. Saving with that key gives a positive id. The log line for a keyed request carries the account number, and the line for an unkeyed request does not. The main program gets an --assign option, so systems that existed before accounts can be handed to an account.